When I type a name the save dialog will not accept, such as one with a slash, a dot, two dots, or nothing at all, and press Return, the dialog just puts me back into editing the name. Nothing says what was wrong, so it looks as if Return did nothing. I want a message box over the dialog that says why the name was refused, worded to fit the problem. Any key should close it, and the save dialog should then be back with the name ready to edit, so I can correct it and save.

Today do_savefile_dialog checks the typed name with file_dialog_name_is_safe. When the check fails, it goes straight back to the line editor. The only test of this, in SaveDialogNames, types "a/b" and Return, then "c.d" and Return, then Escape, and expects 0. It pins down that a refused name is not accepted, but nothing about what the user sees. The missing piece is feedback: the refusal is silent.

The dialog needs to say why. Other screens already report trouble with a centred message box that waits for a key; damaged track files in the track menu are one example. Reusing that pattern keeps the look consistent and gives a clear point where the user has read the message. The texts should come from the dialog text resource through dialog_text, like the dialog's own "sav" title, not be hard-coded. I plan to split them by cause: one for a path character ("fnc"), one for a dot, which also covers ".." ("fnd"), and one for an empty name ("fne"). The names table also refuses a backslash, a colon, a space and "*". Which message those get depends on how the check is split, and that still needs a decision. Probably the path-character text fits the backslash and colon.

After the key that closes the message, the save dialog has to be drawn again in full, since the box covered part of it. Editing must then resume on the name field, and a good name must still finish the dialog with 1.

For the test, I move the refusal cases out of SaveDialogNames into their own test and keep the names table there. Each case starts fresh with TearDown and SetUp, because the dialog and message state should not carry over. The test types the bad name and presses Return. A pump action at t+100 checks that dialog_box_on_screen finds the expected text, centred, with dialog_border_color. A space at t+200 closes the box. At t+300 it checks that the message is gone and the "sav" dialog is on screen again. Then it types "ok" and Return, and expects the dialog to return 1 with the name "ok". The pump callbacks take no captures, so the flags and the expected text sit in static variables that are reset every case. The test also asserts that each text id resolves, so a missing resource fails clearly instead of passing trivially.

The test needs the dialog-screen and pump-action helpers. The resource file needs the three new texts. The message box must wait for the key without spinning too fast, matching how the dialog's field waits.